On Wayland, closing the main dialog can touch the compositor idle monitor after it has already been destroyed. The session event source ends its idle watch on teardown, but by then the monitor is gone. Shutdown should be clean, with the monitor staying alive until everything that watches it has let go.

In runMainDialog, compositorIdle is created after sessionLighting and sessionEvents. Its onIdle lambda captures sessionEvents, and a raw CompositorIdle pointer is handed on so the event source can watch idle through it. Locals are destroyed in reverse order, so compositorIdle dies first and sessionEvents after it. When sessionEvents is destroyed it ends its watch, which probably calls into the monitor through that raw pointer, and the monitor is already freed by then. The fix is to declare compositorIdle before sessionEvents, so it outlives it. I keep the comment beside it that says why. Resetting the pointer or clearing the callbacks by hand before return would also work, but it is fragile because any early exit skips it. Declaration order keeps the lifetime rule in one place.

The same hazard is in the session lighting tests. Callbacks set through pollIdleTime and watchIdleWith capture the test's locals, which can die before the fixture's event source. So those tests should clear the poll and the watch before returning. The tests should pin down that tearing down with a live watch or poll touches nothing that is already gone.